Writers that share a data folder, such as two launchers or a launcher and its engine, take turns through a system lock on the folder itself. That has two problems. First, any account that can open the folder can hold that turn, and folders an earlier version created are open to others. Second, every write may wait up to ten seconds, so a command that writes many times can freeze the window far longer than that. Only the player's own processes should share the turn. The window's thread should stop waiting after a short total, and each write should then go on without the lock.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. It polls with a pause that starts at 200 microseconds, until a deadline of now plus `patience`, which defaults to kPatience (10000 ms). A thread that already holds the folder, matched by device and inode in the thread_local `held_here`, takes it again at once. If the folder cannot be opened or the lock is not won in time, the write goes on unlocked. That design keeps no extra file and leaves nothing stale, which I want to keep.

The first problem is who can hold the turn. A lock on the directory itself needs only the right to open the directory, and folders an earlier version made 0755 can be opened by other accounts. So an account other than the player can hold the turn and make the player's writes wait. I will move the lock to a file in the folder, `.ombrevale.lock`. It is opened with openat relative to the folder descriptor, using O_CREAT, O_NOFOLLOW and O_NONBLOCK, with mode 0600, and O_RDWR because some file systems only grant an exclusive flock to a writable descriptor. After fstat, the file is used only if it is a regular file owned by geteuid() with no group or other bits. No other account can create a file in a folder the player owns, so a fitting file there is the player's. Anything unfit is neither used nor waited for, and the write proceeds as before. The file stays in the folder, but the lock still ends with its holder, so nothing stale is left to clear. I will not chmod the folder, because changing its mode is a separate decision.

The second problem is the window's thread. A per-lock patience does not bound a command that makes many writes. I will add a LockWaitBudget: a thread-scoped allowance that each take spends from. A budget nested inside another gets at most what is left of the outer one and also spends from it. run_sync and setup_app each hold one of kWindowThreadLockWait (1000 ms). There is a second constraint. While the thread holds a lock the window's thread also waits for (probably tracked through shared_lock_stretch in core/guarded.h, which still needs a look), all folder waits in that stretch together get at most kSharedLockPatience (500 ms). I detect a new stretch by its id changing and reset the spent time then. The allowed wait is the minimum of `patience`, the budget left and the stretch's remainder, clamped at zero.

Waits need to be testable without real sleeping. The budget therefore carries a LockWaitClock, which is a `now` and `sleep` pair. A steady-clock default is used when no budget supplies one, and tests pass a fake clock in which time moves only when a wait sleeps. The nested path must still skip opening the lock file entirely.

Tests should pin down several things. The lock file comes out as a 0600 regular file of the player, and the folder's 0755 mode is left unchanged. A symlink (even one pointing to the player's own 0600 file), a FIFO, a directory, a 0644 file and another account's file each leave the lock not held, with no wait and nothing written through them. Against a holder on another thread, a budget caps the total waited across several takes, a nested budget draws from the outer one, and a stretch caps its waits at its own limit.